Dropping a file from the left pane onto the right pane's empty area should copy it into the right pane's folder, but the copy should not start inside the drop event itself. The copy shows a modal progress window. If that window opens while the drop is still being handled, its event loop runs nested inside the drag's loop, which is fragile. The drop should return first and the copy should run right after. A plain drop must still copy, not move, so the source file stays where it was.

The copy window's right pane takes file drops on its viewport. Dropping below the rows targets the pane's own folder. I suspect the drop handler starts the copy directly, so the modal progress window runs its loop while Qt is still dispatching the drop. The fix is to queue the copy so it starts once the drop event has returned. The pane code that does the dispatch is where that belongs, and I still need to check exactly where it hands off to the copy commands.

For the test I need a realistic drag payload, and the URL helpers in file_urls.h are the natural source. That header currently sits under filemanager/panes, but it is not pane-specific. The zip list view keeps private copies of the same path↔URL conversion, and OpenWithDefaultVerb goes through QFileInfo and QUrl::fromLocalFile, which lose names that are not UTF-8. So I move the header to ui/, point the folder model, local pane and their tests at the new location, and drop the zip view's duplicates in favour of localPathOfUrl and localFileUrl. OpenWithDefaultVerb then resolves the absolute path itself, stats the name's bytes, and builds the URL with localFileUrl.

The new copy-window test sends a drag-enter and then a drop to the right viewport at a point near the bottom edge. It asserts that the enter is accepted. Right after the drop returns, it asserts that the file is not yet in the right folder, which is the point of the test. It then waits for the file to appear, checks its contents, and checks that the left copy is untouched, so a plain drop still copies. A separate test pins down that the desktop receives URLs carrying a name's exact bytes, covering GBK bytes, percent, hash, question mark, and CJK with a space.